If the station's scale link cannot start, for example because another program briefly holds the port, it stays failed until someone restarts it or changes settings. It should keep trying to start again every few seconds while the station is running, so a short-lived conflict clears on its own.

Today StationLink owns a ScaleLink and records a failure when startFailed or error fires. A weighing then reads LinkFailed. Nothing ever calls start() again unless settings change in a way that restarts the line, so a port that is busy for only a moment leaves the station dead. I want a single-shot QTimer owned by StationLink that is armed by startFailed. When it fires, it calls start() again, but only if we are still running and the link's state is still Failed. I am choosing single-shot over a repeating timer because each failed attempt re-emits startFailed and re-arms it, and a successful start simply stops the chain. I am not arming it on error, because that covers a different kind of failure. stop() has to stop the timer so that a stopped station does not come back on its own. The delay goes in a public kRetryMs constant in the header so tests can scale their waits to it.

The test holds a TCP port with a QTcpServer and applies settings that use that port. It checks that the state is Failed and the reading is LinkFailed. Then it frees the port and waits up to three retry intervals for the state to become Open. After that the reading should show NothingReceived, and a packet sent by the indicator should get through.